The case panel places all eight of its controls in one horizontal row: new, open, recent, save, details, open, import and export. On a small screen that row is wider than the display, so the form no longer fits. The panel should keep every control, in the same order, but lay them out compactly enough to fit a small screen's width.

Today the CasePanel constructor builds a QHBoxLayout with zero margins and adds the eight widgets one after another. The row's minimum width is the sum of all eight widths, so the panel, and probably the form that holds it, can't shrink below that. The other windows are being reworked to fit small screens too, and this row would become the widest thing left. I want to fold it into two rows of four. A QGridLayout does that with a single index: row i / 4, column i % 4. I'll keep the widgets in one array in their current order and loop over it with std::size, which needs <iterator>. The QHBoxLayout include goes away and <QGridLayout> replaces it. Two nested QHBoxLayouts would also work. The grid is better because the columns line up, the recent combo sits under nothing odd, and the count per row is set in one place. The zero content margins stay. A short comment should say why there are two rows.

A test should check that all eight controls are still children of the panel. It should also check their grid positions: new, open, recent and save on the first row, then details, open, import and export on the second. Finally it should check that the panel's minimum width is smaller than before.